The "Thread contract" comment at the top of the wave header opens with a line far longer than the rest of the header's wrapped prose. It should be rewrapped to a consistent line width with no change in wording, so the header reads cleanly and matches the other headers being reformatted alongside it.

Today the contract paragraph of the header comment starts with a single very long "Thread contract:" line. The sentences that follow are wrapped much narrower, at about 76 columns. The mismatch comes from the contract sentence standing in front of the paragraph on a line of its own, not reflowed with it. The same pattern shows up in other headers: the CSoundIn and CSoundOut comments, WorkerThread, and SystemReverb, which get the same treatment. There it looks like a formatter pass at roughly 100 columns, which also splits the TremoloUnit enum and the kReverbConcertHall initializer. So I reflow the whole paragraph to that width instead of only breaking the long first line. Breaking only that line would leave a third width in a single block.

The wording must stay exactly as it is. The waits it documents are the 2 s server timeout, 3 s per connect step, 256-frame chunks, the 5 ms discarded piece and the 3 s stall timeout. Other comments point to them ("see wave.h"), so every number and clause has to survive the reflow. One thing to check is where "5 ms" lands; a break between "5" and "ms" reads awkwardly, though the text stays intact. Nothing compiles differently, so no test is affected beyond making sure the build still passes.